The axis-label code keeps its own private helper for turning a double into a fixed-precision string. Other parts of the project probably need the same formatting, and separate copies can drift apart. The axis labels should use one shared routine so fixed-point text is produced the same way everywhere.

Right now the file has a file-local FormatFixed(double, int). It calls std::to_chars into a 400-char stack buffer with std::chars_format::fixed and the given precision. It returns "?" if to_chars reports an error, and otherwise the written characters. AxisLabel and maybe other helpers here call it. I want this logic to live in one place, a shared header under acquisition, so I am dropping the local definition and including acquisition/fixed_format.h. The call sites then resolve to the shared function.

The shared version has to keep the same signature and behaviour, including the "?" fallback on error and the fixed notation. Otherwise labels change silently. I still need to check whether it sits in a namespace the call sites see unqualified. I also need to check whether <charconv> is still used elsewhere in this file. A test should pin down exact outputs for a few values and precisions, such as rounding, negative values and zero precision, so the labels match what they were before.